Moving marked items or groups to another sheet resets and reads the program-wide cancel flag by hand, and it reports progress through an ad hoc callback. Long runs everywhere should share one way of showing progress and honouring cancel, so a move run behaves like the others.

Today MoveOperation::run takes a std::function<void(int, int)> progress callback. It clears core::programState().cancelRequested at the start and clears it again at the end. On every step it calls m_ui.keepAlive() and checks that flag, then calls the callback with rows done and the total. The same wait/cancel/repaint handling is scattered across the code base: showWait/hideWait pairs, WaitWindow, direct flag resets. I am folding all of it into core::ProgressScope, and this header needs to include it and take a ProgressScope::Display for the dialog's own bar instead of the raw callback.

Inside run, a scope holds for the loop. It polls cancelled() in place of the flag and calls step() with the rows done. When no display is given, as in a test, I pass a no-op display, so the run still goes through the scope without any visible bar. The skipped-basic-groups message has to come after the scope ends. A test should pin down that cancel stops the run between steps, that finished steps are kept, that wasInterrupted() is set, and that the display gets the running count.